The frameless dialog tests have gaps and fragile spots. If a check inside the callback that runs during exec() fails, the nested event loop never ends and the whole test run hangs instead of reporting the failure. The way each exec() ending is chosen depends on the data row's display name, so renaming a row silently changes what is tested. open() and full-screen switching are not tested at all. The file is also written differently from the other frameless test files. Failures should end cleanly, open() and full screen should be covered, and the file should match the others.

Today the test class declares its slots and defines only cleanup() inline, and each other body is defined out of line below. Deferred work goes through QTimer::singleShot(0, ...), and destruction is checked with QSignalSpy on QObject::destroyed. In execEndings the `end` lambda decides how to finish the run by comparing QTest::currentDataTag() against "close button" and "container hidden". The row name therefore doubles as test input, and renaming a row quietly sends it down the done(result) branch.

The real hazard is in execEndings. The singleShot callback runs inside dialog.exec(). It does a QCOMPARE on activeModalWidget, a QVERIFY, a recursive exec() check and so on, and only at the end schedules the second `end` that lets the run finish. QCOMPARE and QVERIFY fail by returning from the enclosing function. Here that function is the lambda, so an early failure skips scheduling `end` and the outer exec() waits forever. I want a qScopeGuard at the top of that lambda: if QTest::currentTestFailed(), it hides the container. The "container hidden" row already shows that hiding the container ends the run, so the outer exec() returns and the failure gets reported. I prefer this over restructuring the lambda to avoid macros, because the checks stay readable and it still works when a new check is added later.

For the ending, I'll add an explicit "ending" string column with the values "close button", "done" and "hide", and compare against that. Row names can then stay descriptive. In destructionOrder I'll replace the two signal spies with QPointers taken before the deletion and check that both are null afterwards. That says "gone" directly, and it pairs with the QPointer already used for the owner. I'll also build the victim map as a named const, which reads better than a temporary map indexed inline. The no-victim row still gets a null `doomed`, so exec() is expected to return 5, and WA_DeleteOnClose must have destroyed the dialog by the time exec() returns.

For consistency with the other frameless tests, which are moving to inline slot bodies, a single QtTest include and a shared test-support header, I'll move the bodies into the class and use the shared helper for deferred calls. I'm assuming `later` is a zero-delay single shot bound to a context object, but I still need to confirm its exact semantics in the header before relying on it. I'll fold keepCenteredWithoutContainer into keepCenteredOnParent. The window-flagged dialog that warns and the main window's dialog that gets centred are two sides of the same call, and with one slot the warning case stays next to the real one.

I also want a new test for open() and full screen, since nothing exercises them now. It should check that open() shows the container window-modal and exposed, that container->dialog() points back at the dialog, and that the result is reset from 3 to 0. After that, showFullScreen() should change the container's geometry and showNormal() should restore exactly the geometry it had before. Both of those happen asynchronously through the window system, so they need QTRY. The dialog lives on the stack, so the container should go away with it and cleanup()'s empty top-level check still holds.

The frameOptions test keeps its logic and only moves inline. The existing expectations still hold: the default options are 0x05, each value is set over its complement masked by 0x73, and the read-back bits are compared.